Long runs of quorlax print nothing to show they are progressing, so a user at a terminal cannot tell whether work is moving or stuck. A single progress line on stderr that updates in place is wanted. It should appear only on a terminal and not under -q, and it must not garble other output.

Today the cli namespace has only whole-line output helpers: FormatMessage, PrintLine, and CheckStdout for stdout. Nothing can rewrite a line in place, so progress either floods the terminal or is absent. I want a small object that owns one stderr line. Show writes a carriage return, "quorlax: ", the text, and erase-to-end-of-line (ESC[K). It skips the write when the text matches what is already on screen. Clear erases the line and forgets the last text. Whether the line is on at all (terminal and not -q) is decided by the caller and passed to the constructor. That keeps the decision out of this file, and the object does nothing when off.

The destructor calls Clear, so an early return or an exception does not leave a stale line behind. The type is non-copyable, because two copies would disagree about what is on screen. Callers must Clear before printing other messages. I still need to check every print site. Records now carry a parsed duration, which the progress text can probably use. Tests should pin down four things: Show with the same text writes once, Clear after nothing shown writes nothing, an off instance stays silent, and Show after Clear repeats earlier text.